A portal screen recording of a screen that never changes comes out with no picture. This happens when the cast follows an earlier one, because the compositor sends the new stream nothing until something moves. A still screen should record like any other, showing what is on it.

Right now PortalFrameStream only delivers what PipeWire's thread hands it. The frame callback stamps each picture that comes in its slot through the pacer, so a compositor that casts only changes leaves the recording with no frame at all when the screen stays still. My plan: after PortalBackend::startStream starts the stream, if the backend offers screenshots, wait briefly (quietCastWait). If the cast still hasn't delivered anything, take a portal screenshot, crop it to the target's pixel geometry, and offer it as the first frame. I don't want to touch the encoder with some synthetic fill. The screenshot shows the real screen, and the cast's pictures take over as soon as anything changes.

The fallback runs on its own coroutine and may fire after stop or after a real frame arrives. So the pacer and a `delivered` flag need a mutex shared by both paths, and the offer has to be a no-op once the stream has stopped or a frame is in. It also needs the delivery receiver pointer, cleared when that receiver is destroyed. start() must return the concrete type so I can reach shared(). The test records 2 seconds of an untouched screen after an earlier cast. It checks that there are no failures and that the frame at 1.5 seconds shows the colour 0x336699 at pixel (640, 360).